The book sheet is gaining the Links and Covers pages, but some of the cover buttons' access keys probably clash with the tab letters of the sheet. Alt plus a letter may then switch tabs instead of pressing a button. Every button on the Covers page should keep its own letter, and none should be a tab's letter.

In the CBookCoversPage constructor, the four CCoverBox buttons each have a different mnemonic: B and L for the front cover's Browse and Clear, and R and E for the back cover's. That was enough while the page stood alone. Once CBookProperties adds CBookLinksPage and CBookCoversPage as tabs, a button letter that is also a tab's mnemonic becomes ambiguous. L and R are probably among the tab letters. I keep "&Browse..." on the front and move the other three to letters still free: front Clear to E, back Browse to O, back Clear to A. I update the comment to state both rules. The Links page has the same problem with "&Delete", because D opens the Description tab, so it becomes "Dele&te".

Before settling the letters, I still need to read every tab caption and the sheet's own button box (OK, Cancel) to check that B, E, O, A and T are really free. Translations can bring back clashes, which is outside this change. The new test opens the sheet on a stored book, switches pages by clicking their tabs and saves. A mnemonic check would be a useful addition: no button on these pages should share a letter with a tab or with another button.